In the omega explorer, the note under the table is just the chart legend for the past-dx-growth runs with "* " in front ("* Not the SOLVE's: went on past dx growth"). The legend is long for a chart, and the note never says that a real SOLVE would stop earlier. I want a short legend ("Not as SOLVE") and a note that explains the asterisk fully, in English and Romanian.

Right now the window sets the note label (object name "pastGrowthNote") to "* " plus texts.pastGrowthSeries. That is the same string the chart legend uses for the marked series. So one field does two jobs. As a legend it needs to be short. As a footnote to the "Tolerance reached *" cells it needs to explain that the run went on past dx growth where a SOLVE would have stopped. I can't fix this by rewording the one string. Instead I'll give the note its own text in the explorer texts struct, placed right after pastGrowthSeries. The asterisk goes inside the text itself, so the window sets the label to it directly and translators control the whole sentence. I'll shorten the legend to "Not as SOLVE" / "Nu ca SOLVE".

The text tables are filled by position. The new field must sit in the same slot in the struct and in both kExplorerEnglish and kExplorerRomanian. Otherwise the "A SOLVE ends at sweep %1 (%2)" format shifts into the wrong field. I still need to check for any other initializer of that struct. In the test, each case gains a separate note string, and the note check compares the label text exactly to it instead of building "* " + legend. The test keeps checking that the note is visible, that the first cell's tooltip is right, and that the marked series has two points.